The hostile-input tests check for leftover pages by looking at a fixed "qelt" folder under TMPDIR, and they skip the check when that folder is missing. Page folders no longer live at that fixed path, so the check passes without testing anything, both in normal runs and in the small-disk runs. Every bounded run should prove that the page folders' parent exists and is empty afterwards, and a missing parent should fail the test. The CLI-running setup these tests repeat should also be shared, so other end-to-end tests can run the same check.

Today HostileFiles derives straight from ::testing::Test and sets up its own plumbing: a kCli constant, a Texts alias, three TempDirs (tmp, dir, out), a Cli helper that runs the program with TMPDIR pointed at tmp and the kLimits bounds, and an ExpectNoPagesLeft that lists tmp.path + "qelt" only if it exists. The test bodies call ExpectNoPagesLeft after each run by hand. The small-disk script does the same in shell: it runs ls -A "$temp/qelt" with errors sent to /dev/null, so a missing folder yields an empty "left:" line, which is exactly what the test expects.

The trouble is that both checks treat "folder absent" as "nothing left". Since the page folders now sit under a parent whose name is not plain "qelt", which the qelt-* pattern I will match reflects, the old path never exists. So every leftover-page assertion in this file is vacuous. A regression that leaked pages into the real parent would go unnoticed.

I want the check to be positive: the parent must exist, and it must be empty. Rather than keep a private copy, I'll move the common parts (kCli, Texts, tmp, dir, Exists, a PageParent() accessor and ExpectNoPagesLeft) into a shared Morapixcli fixture in cli_fixture.h. HostileFiles then derives from it and keeps only out and its log() path. I'm folding the check into the run helper itself, renamed to Bounded, so no caller can forget it. After RunProgram it expects PageParent() to exist, with a message saying the run made no page folder, and then calls ExpectNoPagesLeft. That lets me drop the hand-written calls in the first two tests. In EndlessPagesAndCopiesStopBeforeTheDiskIsFull I also drop the host-side ExpectNoPagesLeft. Those runs put TMPDIR inside their own namespace, so checking the host tmp there proved nothing.

For the small-disk script, I change the listing to ls -A "$temp"/qelt-*/ with 2>&1. Now the cases read correctly. If no parent exists, the glob stays literal and ls reports an error, which lands in the "left:" text. If more than one parent matches, ls prints per-directory headers, also non-empty. Only a single, empty parent gives an empty line. The expectation on leftInPageFolder stays an empty string, but its failure message now says the parent is missing or holds a page folder, since either can be the cause.

Edge cases I'm keeping in mind: tmp is shared across the table-driven cases in the first test, so the parent made by an earlier case is still there for later ones. The check really asserts "a parent exists and is empty after this run", which is what I want. Since Bounded asserts the parent exists after every run, I'm assuming every bounded run creates it, failing ones included. The pipe through tr keeps newlines from ls error text out of the parsed line. The unrelated brace fix in the custom-size test is just style.

What the tests should pin down is that every bounded run, successful or failed, leaves the page folders' parent present and empty, on the normal temp dir and on a nearly full tmpfs. Without the parent, the tests should fail loudly rather than pass by default.